The BMP loader turns down every RLE8 and RLE4 picture with "compressed pictures are not supported". Run-length encoded bitmaps are common, so assets saved that way cannot be used. These pictures should load the way their uncompressed twins do, at every display mode. Tests need a way to build such files so this can be checked.

The loader now skips the image-size field with the resolution and refuses any RLE compression outright. Once the decoder can read run-length streams, the tests need compressed fixtures. The test header's BmpLayout only describes pixels through the `pixel` callback, written row by row at a fixed stride. That cannot express an RLE stream, whose length depends on the content. Encoding inside the builder would pull a second encoder into the tests. So I give the layout a raw `rle` byte vector that is used in place of `pixel`. That lets a test spell out the exact runs, absolute runs, deltas and end codes it wants. I also extend the compression comment to list 1 RLE8 and 2 RLE4.

The builder has to size the file from the stream instead of stride times height. It also has to write the stream's length into the image-size field. The reader will use that field to bound the stream, falling back to the rest of the file when it is 0. So I add a kSizeImageAt offset of 34, between the compression at 30 and the colour count at 46. The tests should check that a 6 x 3 picture in RLE8 and in RLE4 decodes to the same indices as the plain picture, at every mode.